When two separate programs start together on a database file that does not exist yet, one of them can fail to open it. Both try to switch the new file to WAL mode, and the one that loses the lock race gets a busy error right away instead of waiting. Opening should succeed for both programs whenever they start at the same moment. Each should take a file the other has already set up, and it should give up only once the configured busy timeout has passed.

Right now createIfMissing opens the missing or empty file and runs "PRAGMA journal_mode=WAL" once. Any error from that goes straight into failure, and the whole open fails. The journal-mode switch needs a lock, and SQLite does not wait for it even with a busy timeout set. So if another process is creating the same file at that moment, the pragma returns SQLITE_BUSY at once. The migration code has a related race: each program has its own migration lock, so only the database's write lock can stop both from recording version 1. That part is being handled separately with BEGIN IMMEDIATE and a re-read of the recorded checksum. This function only has to stop failing on the WAL switch.

I'll retry the pragma in a loop until a deadline of now plus options.busyTimeout, sleeping briefly between tries. I only retry when the extended error code, masked with 0xff, is SQLITE_BUSY. Other errors still fail immediately with the pragma's text. After each failed try I also check the current journal_mode through a small helper. If the other program has already made the file WAL, that counts as success, so there is no point waiting for our own switch. If the deadline passes while still busy, I report the last error.

The test should start two programs on a freshly removed config directory and load from both concurrently. It should check that both loads return the answer and that schema_migrations holds exactly one row. It needs several rounds, since the race does not happen every time.